When a script in an archive is far larger than any real script could be, the loader inflates the whole entry before it fails, if it fails at all. Such a file should be refused up front, and the terminal should name the file and say why it was refused.

Right now CSquirrel::loadScript opens the file, reports a missing one through Kavro::ReportLoadFailure, and then goes straight to file.load(). An archive entry that declares a huge size gets fully inflated into memory, only to be rejected later or run as a script. An archive entry already declares its size when it is opened, so I can check getFileSize() against a script ceiling between open and load. Textures already follow this pattern, and particle definitions now use it too. The ceiling comes from Kavro::MaxScriptFileBytes in kavro/Limits.h, and the wording comes from ExplainFileSize with the noun "script". That keeps all the messages consistent, and I don't have to invent a new limit or phrasing here.

The comparison is strictly greater than, so a file of exactly the limit still loads. After reporting the failure, loadScript returns -1, the same as the missing-file case. A test should build an archive with an entry one byte over MaxScriptFileBytes, mount it, and check two things: load returns -1, and stderr names "media/script/large.nut" along with the byte count and the words "larger than any script".